When a patch or state carries a very large scale text, such as a scale of a million pitches, a single enormous description line, or a multi-megabyte line, loading it takes far too much time and memory. The texts are copied, split into copied lines, and every pitch keeps its written text alongside its value. The scale and mapping readers should cost time and memory in proportion to the text's length alone, so huge or hostile texts load without blowing up.

Today each Tone holds its cents, numerator, denominator, the pitch's original text as a std::string, and a line number. A million-pitch scale therefore carries a million small strings plus two int64s apiece. The description is kept whole however long it is. The readers only take an std::istream, so a caller holding the text in a std::string has to wrap it in an istringstream. The reader then copies the text again and splits it into a vector of copied lines. Tuning also takes the Scale and KeyboardMapping by const reference, which means it copies them.

I want Tone to keep only its kind, line number and cents. Whatever needs a ratio or the written text is probably better served by the stored raw text, but those users still need checking. The description should keep its start and end once it runs past a few hundred bytes, with the cut made on a character boundary. I am adding parseSCLData and parseKBMData, which take a std::string_view and read it in place without filling rawText, so callers that already own the text avoid the stream copy. Tuning's constructor takes its arguments by value so that callers can move them in. The stream readers stay, and they read the whole input once in blocks. I am choosing views over a streaming line reader because every line, word and trim can then be a view with no allocation.

Any caller that read tone.text, numerator or denominator, or used rawText after parsing from memory, needs updating. The tuning manager has to store its own texts. Tests should cover a million-pitch scale, a huge single line, a long description with multibyte characters at the cut, CRLF line ends, and the same result from the stream reader and the in-memory reader.